The MQTT test peer used by the link tests is wordier than it needs to be. Its subscribe call takes a topic, but the test only ever subscribes to everything. Its next-message call takes a timeout that nobody seems to pass. Connecting also takes three statements to set a single option. I want a leaner peer that always watches every topic and waits a fixed time for each message, so the tests read as plainly as what they check.

Today MqttPeer builds an mqtt::connect_options, sets clean_session(true) on it, then connects with it. subscribe(topic) starts consuming and subscribes at QoS 1 to the topic it is given. next(timeout) waits up to the timeout, which defaults to 15 seconds, for one message and returns it as a (topic, payload) pair, or nullopt if nothing comes. The only subscribe call in sight is peer.subscribe("#") in MaskedPasswordLastCommandOfItsOwnTopicAndPublishesAtQos1. The only next() call there uses the default timeout. So both parameters are options no visible test uses.

I plan to make subscribe() take no argument and always subscribe to "#", because the test wants to see whatever the link publishes, wherever it goes. I will drop the timeout parameter from next() and put the 15-second wait inline. For connecting, I will use connect_options_builder with clean_session(true) and finalize() in one expression, so the constructor is a single line. I am keeping the QoS 1 on subscribe and publish unchanged, since the test name says publishing is at QoS 1. The short comment above the two methods will now describe both of them.

Before I make the change I still need to check the rest of this file for any other subscribe or next call that passes a topic or a timeout. That is probably none, but if one exists it will stop compiling. The test stays the same: after subscribing to everything, publishing to an empty topic returns 0, and the livedata message arrives through next().